The statement and template-row builders report their outcome as a plain int. Callers test it against a literal 0, and the tests expect 0 or 4, so nothing in the code says what those numbers mean. The three possible outcomes are a statement was written, the situation is disabled and left untouched, or a service-class kind was declined because it is out of range or its threshold is off. These are easy to mix up, and a caller comparing against the wrong number would still compile. I want each outcome to have a name that callers and tests must use, with all current behaviour kept.

Today buildWarningStatement and buildCriticalStatement return int. They return kSituationUntouched when the enable flag is zero or the threshold value is empty, and kStatementBuilt after writing an UPDATE. On the service-class path they pass through whatever buildServiceClassWarning or buildServiceClassCritical returns. That helper, buildSituation, returns kKindSwitchedOff when findKind gives nothing or kindSwitchedOff says the threshold is off, and kStatementBuilt otherwise. buildTemplateRow follows the same pattern. In EmissionLoop, emitOrdinary and emitServiceClass compare the results against 0. One test expects 4 from a critical statement. So kStatementBuilt is probably 0 and kSituationUntouched probably 4, but the callers never say either name.

That is the real problem. The named constants exist, but nothing forces anyone to use them. A comparison against a bare int compiles whether or not it matches the intended outcome. I could keep the ints and just change callers to use the names, but then the next caller can slip back to a literal. A scoped enum, BuildResult, with kWritten, kDisabled and kDeclined, closes that gap. Comparing it with 0 no longer compiles, so every stale caller shows up at build time instead of passing quietly. I am keeping three values rather than folding declined into disabled. The distinction between "the definition is turned off" and "this kind has no situation" is documented in the header comments and is worth keeping.

In this file, buildSituation, buildTemplateRow and the four public wrappers all change their return type. The switched-off branches return kDeclined and the success paths return kWritten. Nothing else in the bodies should move. In particular, output.clear() still runs first, so a declined kind still leaves the output empty. The template row still ignores the enable flags and never touches lastDate. The header declarations and their comments need the new names too. The enum has to be defined somewhere both builder headers can see it, and I still need to check where that fits best. The ordinary-statement builders switch to kDisabled and kWritten, and the emission loop compares against kWritten. The enable-flag test can read as !definition.warningEnabled, which behaves the same as comparing to 0.

One subtle path needs care. On the service-class route, buildWarningStatement returns kDisabled when the flag is off, before it sets lastDate. Once the flag is on, it forwards kDeclined from the helper. The callers only act on kWritten, so the difference between the two does not change what gets emitted.

Tests should replace the numeric expectations with the named values. The case that expected 4 should expect kDisabled. I also want a case where a service-class kind outside 0 to 3, or one with its threshold off, returns kDeclined with empty output, for both the statement builder and the template row.